Waves, their invaders and target links find the current game by going through the engine's global session. That ties them to one running game and hides the dependency. Each wave should belong to the game that created it. Invaders should get their health for a given wave number, not from the global.

Right now BossWave builds its boss with makeInvader(kind). That path, like the SquibbleWave count constructor, depends on Engine::instance().session for the wave number and game state. In the sibling SquibbleWave code, update and escape also reach for engine.session to check gameOver and to charge health. As a result a wave can only act on whatever session the engine currently holds. The fix is to hand the owning GameSession to the wave constructor and store it in the wave's game member. Everything else then reads from that member. GameSession::startWave passes this.

makeInvader and InvaderKind::make take an explicit waveNumber, so the global lookup disappears from the invader side too. In BossWave I pass game->waveNumber and fall back to 1 when game is null, which matches the fallback SquibbleWave already used for a missing session. That keeps BossWave usable without a game, for example in tests or previews, and null-game paths like escape must keep returning early. A test should build a BossWave with a session at some wave number and check that the boss's health follows that number. It should also check that a null game gives wave-1 health.